Telling UTF-8 without a byte-order mark apart from ANSI is done separately in two places: the scrap-limit file import and the unmarked-UTF-8 check. Both should come to the same answer by one shared rule, so they cannot drift apart, and the rule should be tested once.

Today `importText` and `isUnmarkedUtf8` each run the same steps. They return nothing special if `detectBom` finds a mark, and nothing if every byte is below 0x80. Otherwise they decode with a stateless UTF-8 `QStringDecoder` and check `hasError`. The details already differ: one tests `(c & 0x80) == 0`, and the other casts to unsigned char and also requires non-empty text. Non-ASCII bytes that decode cleanly never give empty text, so I can drop that extra check. I am putting the rule in `TextCodec` next to `decodeByBom`. It returns an optional string rather than a bool, because `importText` needs the decoded text and should not decode twice. `isUnmarkedUtf8` then only asks whether a value is present.

The header needs `<optional>` and the source needs `<algorithm>`. `importText`'s file no longer needs `QStringDecoder`. The other caller's includes probably deserve a look. A table-driven test should pin down that the following all give nothing: empty input, plain ASCII, Latin-1 text such as \xD8 and \xFC, marked input, and a sequence cut off at the end. Clean UTF-8 with combining marks should decode exactly.